The serial-port selection dialog can only appear in Chinese. Its window title, group box caption, field labels, accessible names, OK and Cancel buttons, flow-control choices and the note marking the simulated module are all fixed literals, so a translation catalogue has nothing to act on. The About, traffic-log and main setup windows are being opened to translation at the same time, and this dialog must follow them. When no translation is installed, the Chinese text must look exactly as it does now. Otherwise non-Chinese users would get a mixed-language interface.

Today CPortSelectDlg builds every visible string with QStringLiteral. That covers the title "连接串口", the group box "串口参数", the labels "通讯口" and "数据流控制", the accessible names on both combo boxes, the "确定(&O)" and "取消(&C)" buttons, and the flow items "无" and "硬件". It also covers the file-scope kSimulatedDescription, which FillPortList appends to the preferred path after kEntrySeparator. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot change them.

The dialog is not a Q_OBJECT class with its own tr(). So I will call QCoreApplication::translate with an explicit context, and I choose "PortDialog". The other dialogs follow the same pattern: "About", "Traffic" and "MainWindow" each get a stable, readable context name. A stable context that does not depend on the class name means a later rename will not orphan existing translations. I need to include QCoreApplication for this. The Chinese source text stays the key, so with no translator loaded, translate returns the same text the dialog shows today.

kSimulatedDescription needs special care. It is a static QString built at namespace scope, and translating it there would run before any translator is installed, so the simulated label would stay in Chinese. Instead I make it a constexpr char array marked with QT_TRANSLATE_NOOP("PortDialog", ...). lupdate still finds it under the right context, and the real translate call happens in FillPortList when the combo box is filled. This matches what the main window does with its kDetails table of open-failure messages. One catch is that the context passed at runtime must match the one in the NOOP marker exactly, otherwise the lookup quietly falls back to the source text. I will check that both spell "PortDialog".

Several edge cases need attention. The mnemonics "(&O)" and "(&C)" stay inside the translatable text, so translators choose their own accelerators. The flow combo items keep their data values 0 and 1. The dialog sets the current index from settings.m_nFlow, so translated labels do not change which entry is selected. The port entry's data stays the raw strPreferredPath, so only the displayed text changes. Code that reads the chosen port from the item data rather than the text is unaffected, but I should check that nothing parses the display string, since a translated description could have a different length. "通讯口" and "数据流控制" each appear twice, once for the label and once for the accessible name. They share one catalogue entry, which is what I want.

Outside this file, the main window now includes ProfileQt.h and UiLanguageQt.h, which probably handle choosing and installing the translator. I still need to confirm that the translator is installed before this dialog is built, because the dialog reads its strings only once, in the constructor and OnInitDialog, and does not retranslate on a language change. The translation source files will need regenerating so the PortDialog context appears in them.

For tests, with no translator installed the dialog should show exactly the old strings: the title, the button texts, and the flow items "无" and "硬件" with data 0 and 1. The preferred-path entry should read as the path, then kEntrySeparator, then "模拟模块". A second test should install a small QTranslator for the PortDialog context and check that the title, the buttons and the simulated-module suffix all change. That second test would catch a context mismatch between the NOOP marker and the runtime call.